The SDP data-element encoding is written out twice: the client hand-builds its search request with private UUID and integer writers plus a literal byte run for the attribute range, while the test peer has its own terse builders (`seq`, `str`, `u8`, `u16`, and a `uuid128` that takes a bare number). The test files also carry an include-order rule: the peer header must come first because of the socket headers. I want one shared encoder for SDP elements and UUID short forms, used by both the client and its tests. Names should read plainly, and the include-order rule should go away.

Today the client builds its ServiceSearchAttributeRequest by hand. It uses `putUuid` with `onBase` and `put32` to write the pattern UUID in its shortest form. It wraps that in a 0x35 sequence header it sizes itself. For the AttributeIDList it inserts the literal bytes 0x35 0x05 0x0A 0x00 0x00 0xFF 0xFF. When it reads records, `shortUuid` repeats the base-UUID check for the 128-bit case. The test side has its own element builders in the peer header, named `seq`, `str`, `u8` and `u16`. Its `uuid128` takes an integer and puts it on the base itself. So the same knowledge of the data-element format lives in two places with two vocabularies.

I'll move element encoding and the base-UUID short form into a shared Bluetooth layer. The client then uses it for both fields. The pattern becomes a sequence of one UUID, and that UUID picks its own shortest form. The range becomes a sequence of one uint32 with value 0x0000FFFF. That value should encode to exactly the seven bytes the client writes now, so the request on the wire must not change. `shortUuid` defers to the shared `shortForm` for 128-bit elements. I'd rather rebuild the test builders on the same layer, with the same names, than keep the old short aliases. The tests then read in the vocabulary the client uses, and there is one implementation of the size and type-descriptor rules to get right.

There is a risk in this. If the tests encode with the same code the client uses, a shared encoding bug could hide. The guard is the tests that spell bytes out literally. The response-parsing cases do that, for example the truncated and over-long length cases. A request test, if there is one, should still compare against fixed bytes rather than against the shared encoder's output.

`uuid128` now takes a GUID. So the "128-bit UUIDs" case builds its values with `Corvale::Bt::onBase<GUID>(0x0100)` and `onBase<GUID>(3)`. It must still decode to channel 4. That proves `shortForm` recognises a 128-bit UUID on the base and yields its short value.

I need to keep the old behaviour exactly where the short form is concerned. The old `shortUuid` returned `Data1` for any 128-bit UUID on the base, not only for values up to 0xFFFF. `shortForm` should do the same. On the writing side, the old `putUuid` chose 16 bits when `Data1` was at most 0xFFFF and 32 bits for larger values on the base, and 128 bits otherwise. The shared `uuid` builder has to make the same choices, or the pattern bytes the server sees change.

The rest is mechanical. Every `seq`, `str`, `u8` and `u16` in the tests becomes `sequence`, `text`, `uint8` and `uint16`, and the backend tests that call `answer(...)` get the same renames. The comment telling readers to include the peer header first goes. The peer header moves below `sdp_client.h`, on the assumption that the peer header no longer drags in the socket headers the compat layer shadows. I still need to check that, by building the test files with the new include order. The record-XML header moves under the shared Bluetooth include path as well, so the backend and its tests include it from there. I'll wrap a few long `sequence` expressions so the formatter stays happy. The tests should then pass without any assertion changing, which is the point: the request, the record splitting, and the name, comment and port cases all behave as before.